Cancelling an order that TWS refuses, because it is unknown, already done or not in a cancellable state, still reports "Order N cancelled", only after a long wait. A symbol search that TWS never answers hangs forever. After switching accounts, the positions and metrics shown keep belonging to the old account until the next polling cycle. Disconnecting can leave background threads blocked until their last reference is released. Refusals should fail at once with TWS's code and text, silence should become an error, switches should show promptly, and shutdown should end every wait.

Today `cancel_order` loops until `kCancelWait` runs out. It stops early on a Cancelled or ApiCancelled status or on an event that is neither a status nor a notice. Every notice, whatever its code, just keeps the loop going. So a 10147, 161 or 10148 refusal is treated like "still pending", and once the deadline passes the function reports success. Because of that, the `is_cancel_confirmation` check alone is not enough: I need to sort each event into one of three outcomes. A Cancelled or ApiCancelled status, or notice 202 (the code TWS sends next to the Cancelled status), ends the wait. Any other status, any warning notice, and 399 keep it waiting. Every other notice is a refusal, and I turn it into an error carrying the notice's code and message. Other event kinds still end the wait, as they do now.

A lost connection should still end the wait quietly. The existing test expects "Order 42 cancelled" in that case, and I keep that behaviour. The test for the confirmed path should send a 399 warning and a 2109 warning before PendingCancel, then check that the call is still blocked, and only finish after Cancelled arrives. A new test should loop over the 10147, 161 and 10148 refusals and check that each one fails immediately, without waiting out the deadline. Since the deadline now applies to any TWS reply, I replace `kCancelWait` with a shared `kReplyWait`. I loop on `next_until(deadline)` so I don't recompute the remaining milliseconds by hand each time; that method on the subscription type still needs to be checked or added.

`search_symbols` calls `next()` with no bound. If TWS stays silent, the call never returns. I bound it with `next_for(kReplyWait)` and then look at why nothing came. `Failed` remains a refusal, reported with its error. `Open` means we gave up while the request is still live, so that becomes a "no reply within N s" error. A closed connection still returns an empty list, as before. In `get_instrument`, the hand-written drain followed by the end check is the same pattern that `collect` is meant to capture, so I route it through `collect`. Its contract, especially how it treats a reply cut off before the end marker, needs a look, so that "no contract found" only ever comes from a finished reply.

For account switches, `switch_account` only stores the new code, so the polling thread finds out on its next tick. A shorter poll interval would only make that delay smaller. Instead I add a counter and a condition variable. `switch_account` bumps the counter under `wake_mutex_`, after it has released `account_mutex_`, and calls `notify_all`. The polling thread calls `wait_for_switch(seen, wait)`: it sleeps until the shutdown flag is set, the count moves past `seen` or `wait` runs out, then returns the current count. Returning the count means several quick switches collapse into a single wakeup and none is missed. The thread side of this is probably in the threads code and still has to use this call.

`disconnect` sets the shutdown flag. If it does that outside `wake_mutex_`, a poller that has already checked its predicate can miss the notification and sleep for the full interval. So I store the flag while holding the wake lock and then notify. The threads also keep their own `shared_ptr` to the client, so `client_.reset()` alone does not unblock them. I call `client_->close()` first, so their pending reads end right away.

Tests for the streams should wait for the new account's metrics after a switch rather than assuming the switch is instant. They should also drain updates until the channel closes after disconnect, so that a shutdown which still leaves threads blocked shows up as a timeout instead of passing by accident.